The calibrated-stack test files each carry their own copy of a loop that builds a one-plane linear image from a function of x and y and writes it out as FITS. They also hold checks that are repeated elsewhere, such as a second pass that repeats the aligned-lights stack with shift registration. I want one shared way for tests to write such a frame, and the extra cases dropped, so the suites stay short, easy to read and cheaper to keep in step.

Right now `Write` in this test file fills a `LinearImage` by hand. It sets width `kW`, height `kH` and one plane, resizes the data, evaluates `f(x, y)` into each pixel, attaches the cards, and calls `WriteFitsLinear` with float output. The other calibrated-stack tests do the same thing with small differences: one pushes pixels in order and writes non-float output, one hard-codes an OBJECT card. I plan to put a single helper in the support files header that takes path, size, function, cards and a float flag, writes the file, and returns the path. Its float flag defaults to true, so this file's `Write` reduces to one forwarding call and `kW`/`kH` still come from here. The helper's EXPECT also names the path, which makes a failed write easier to trace.

In `LightsAlreadyInPlaceAreNotMoved` the test currently runs the stack a second time with `Registration::Shift` and expects every `dx` and `dy` to be exactly zero. The test is about the default star registration leaving aligned lights unresampled, and the mean check already covers that. I'll drop the shift pass. The leading comment also changes: it no longer says the lights are of independent noise and now stresses only that they are registered by stars. Whether shift registration of aligned frames still has a zero-shift check somewhere else needs a look before I rely on other coverage.

What stays pinned here: the stacked output equals the per-pixel mean of the four lights, within 1e-3 relative tolerance with a floor of 1. `Values` and `Has` stay as they are.